The network tests repeat the same setup by hand in more than one place. Each fixture builds a one-worker runtime, and each reset test sets SO_LINGER and closes the client socket itself. I want this setup shared from the test helper header, so new reset and read/write tests stop copying it and cannot drift apart.

Today the read-head tests and the reply I/O tests each define their own fixture, ReadHead and ReplyIo. Both build a runtime::Runtime with worker_threads set to 1, so a socket made on rt.io() is served on the same worker that block_on waits on. The AResetIsAnError and AWriteToAGonePeerIsQuiet tests each set SO_LINGER with {1, 0} on connection.client themselves, then close it, so the peer sees a reset. I will move both pieces into the shared helper header next to connect_loopback and Connection. That header needs gtest and the runtime header for a base fixture, OnOneWorker. Connection also gets a reset_client method that sets linger to zero and resets the fd.

The two fixtures could be turned into type aliases, but deriving empty classes keeps each suite's own name in the test output. One ordering detail matters. In the read-head test the "GET" send must still happen before the reset, so the call there replaces both the setsockopt and the close step, and the setsockopt now comes after the send. That keeps the data in the socket when the reset arrives. setsockopt's result stays unchecked, as before. The existing tests should still pass unchanged: a reset read is an error, and a write to a reset peer stays quiet.